There is now a comparison of two deliveries, and its change table needs to be exportable to Excel. The XLSX writer can't produce that workbook yet, for two reasons. It has no cell format for shares such as a price change in percent, so those values come out as bare fractions. Its single-sheet workbook is always named "Artikel", which is wrong for a change table. I want percentages to display as percentages (0.00%) and the single sheet to carry a caller-chosen name. Existing article exports must come out exactly as they do today.

Today StylesXml builds a fixed stylesheet with four cellXfs: default, header, price and wrapped long text. Cells refer to these by index, so 0 to 3 are effectively a contract with the worksheet writer. The one-sheet WorkbookXml(header, lastLetters, lastRow) just forwards to the multi-sheet overload. That overload names every sheet through XlsxSheetName(i), so the single-sheet case always gets whatever XlsxSheetName(0) returns. The header documents that as "Artikel". Neither function lets a caller pick a sheet name or a percent format, and the comparison export needs both.

For percentages I'll add a bool percent parameter to StylesXml, defaulting to false. When it is set, a fifth xf goes at index 4. It uses built-in numFmtId 10, which is 0.00%, with applyNumberFormat on. Built-in 10 needs no custom numFmts entry, so the numFmts block and its count of 1 stay untouched. The cellXfs count attribute has to follow, giving "5" with percent and "4" without. Excel is picky about counts that don't match the children. Appending at the end keeps indices 0 to 3 stable for existing callers, and with the default false the output is byte-identical to today. I considered always emitting the fifth xf. But an unused extra format would change every existing styles.xml, and any test pinning that output would break for no reason.

For the sheet name, the single-sheet WorkbookXml gets a trailing sheetName parameter defaulting to "Artikel". Current callers keep their behaviour that way. The body moves into an anonymous-namespace helper, WorkbookXmlOf, which takes an explicit QStringList of names next to lastRows. The multi-sheet overload then builds its names from XlsxSheetName(int(i)) and passes them in. The single-sheet overload passes {sheetName}. I prefer this to adding a name list to the public multi-sheet function, because that one's contract is "named by XlsxSheetName" and should stay that way.

The names feed two places: the sheet element's name attribute and the definedNames filter range. The existing quoting rule wraps a name in single quotes only when it contains a space, and it applies unchanged to the caller's name. A name with other characters that need quoting in a reference, such as a hyphen or apostrophe, would probably still be emitted unquoted. The comparison caller therefore has to choose a name that is fine under that rule, or the rule needs widening later. Names are indexed by qsizetype(i), so the list length must match lastRows. Both overloads guarantee that by construction, which is another reason to keep the helper private.

The header declaration needs the new signatures and defaults, and the doc comments need updating: a fifth format, 4, for 0.00%, and the sheet named by sheetName. The comparison export code that calls these still has to be written. It must use style index 4 only when it has asked for percent styles, because otherwise the index points past the cellXfs list.

Tests should pin down a few things. StylesXml() without arguments stays identical to before, with count "4" and no numFmtId 10 xf. StylesXml(true) has count "5", and its last xf carries numFmtId 10 and applyNumberFormat 1. WorkbookXml with a custom name writes it in the sheet element and in the defined name, quoted when it contains a space. WorkbookXml without a name still produces "Artikel". The multi-sheet variant still names its sheets through XlsxSheetName.